The picture dialog only accepts ISO-8859-1 in its description field, and it reads the picture type names as Latin-1. ID3v2 text can hold any character, so users cannot enter Cyrillic, Greek or other scripts in a picture description. The description field should accept any character, and the type names should display correctly.

Right now TForm3 calls restrictToLatin1 on Edit1, the picture description, so a validator drops any character above U+00FF. It also fills ComboBox1 from v24::PictureTypeNames through QString::fromLatin1. The rest of the program is moving to UTF-8 for model text: shownText and modelText now convert with fromUtf8/toUtf8, and text fields in the editor are no longer restricted. If I kept the Latin-1 restriction here, this dialog would be the one ID3v2 text field that still refuses other scripts. If I kept fromLatin1 for the names, the combo would stop matching the text the model now gives back through UTF-8.

So I drop the restriction on Edit1 and decode the type names as UTF-8. The names are probably plain ASCII, so nothing visible should change for them. I don't need a per-column check like the one the memo in TForm2 gets, because a picture description is not a URL. A test should type a non-Latin-1 string into Edit1 and check that all of it is kept, in the same way the main-window test now does for Edit1 and ComboBox1.